The Sent Items list says only what was sent, to whom and when. It never says whether a sent message was picked up at the other end. Users have to go look in the shared folders themselves to find out. The list should gain a Delivery column that shows, for each sent message, what has become of the files the send wrote. It should appear without slowing the list down, and it should update after each mail check. Messages recorded by older copies, which have no such record, simply show nothing there.

Today `sentRows` builds five cells per message: Msg No., recipients, subject, attachments and date. `rowSource` is an inline call to `rowsOf(sentRows(m_store))`. Nothing in the pane knows where a send wrote its files. The store is now starting to keep a Delivery element per record and exposes it through `SentStore::delivery(position)`, which is empty for older records. So the pane can learn where to look. Checking the file system for every row while the grid fills would stall the display, though. I'll give the pane a `DeliveryWatch` that looks asynchronously and caches answers by record id. `sentRows` gains an optional `known` callback by position, which puts a sixth cell in every row: the cached text, or an empty string. `rowSource` moves out of line so it can consult that cache.

`lookAtDelivery` then runs on `listShown` and after each mail check. It asks only about records that have a delivery record and no cached answer yet. `showDelivery` writes results into the Delivery column by record id, not by position. If a refill is due or the grid is still filling, it drops the answer, because positions may have shifted; the look that follows the next display picks them up. The existing sentRows test needs the trailing empty cell. A test should also pin down that `known` is called with `row.number - 1`.